Only the JPEG decoder can turn a picture upright from its EXIF orientation. The turning logic lives inside it. We now want WebP (whose EXIF Qt does not apply) and other formats read through Qt to come out upright too. The whole orientation handling should be shareable by every decoder, and the JPEG path should keep producing exactly the same pixels it does today.

Right now DecodeJpeg does the orientation work inline. It treats orientation 5 and up as swapping width and height. It decodes top-down (no TJFLAG_BOTTOMUP) for orientations 3 and 4 and for the transposed ones. It mirrors rows for 2 and 3. Then it either swaps the stored surface into `out`, or creates an upright surface of uprightWidth × uprightHeight and calls TransposeInto. The Qt-based decoder now has to do the same for WebP, whose EXIF is read with exiv2. Copying these conditions there would let the two paths drift apart. So I want three helpers next to MirrorRows and TransposeInto: StoredTopDown, SwapsSides and LayUpright. The Qt path can then write rows top-down or bottom-up the same way and hand off the turn.

LayUpright builds the transposed surface from stored.height() and stored.width(). That equals uprightWidth and uprightHeight here, because stored is width × height. If that allocation fails, DecodeJpeg still reports TooBig with the upright size, and `out` stays untouched. StoredTopDown has to reproduce the old condition exactly (3, 4, or 5 and up); otherwise the mirror or transpose would act on rows in the wrong order. A test should decode a small JPEG under each of orientations 1 to 8 and check that the corner pixels match the previous output. For the swapping orientations it should also confirm that the reported full width and height are swapped.